Two problems in the Qt browser module. First, when the module shuts down while something still holds a reference to a browser, that browser's view, popups and DevTools are not torn down before the profiles they use are deleted. Second, toggling fullscreen, usually from a key press in that same view, can reparent the view while it is still handling the event. Teardown order and fullscreen should both work reliably.

Today all cleanup sits in QtBrowser's destructor. It marks the browser closed, drops the fetch, deletes the popups and the DevTools, then removes the event filter and deletes the view. The module's destructor moves browsers_ out and clears it, expecting each browser to be destroyed there and its pages to go before the profiles are deleted. If another shared holder keeps a browser alive, its pages outlive their profile. I plan to move the body into a public shutdown() that runs on the GUI thread and leaves the object inert. The destructor will call it, and the module will call it for every browser before the clear. Because it can now run twice, it must be idempotent. So I'll clear popups_ after deleting them, and delete devTools_ and view_ through .data(), since these are probably guarded pointers that null out once the object is gone. The second call then does nothing. closed_ staying true should make late callbacks bail out, though that still needs checking.

SetFullscreen runs through callOnGui, which probably executes in place when already on the GUI thread. A key event from the view would then reparent that view in the middle of its own dispatch. I'll always post with a queued invokeMethod instead. The lambda already returns early when view_ is gone. A test should toggle fullscreen on and off and wait until the view is parentless and fullscreen, then back in its original container and not fullscreen.